The replay fuzz target only varies level, call site, time layout and the grep text. Replay can now read other loggers' time, level and message keys and show or hide attributes. The fuzzer should drive those settings too, so their decoding paths get the same checks as the usual one.

Today settingsFrom reads the first byte as a set of switches. The low two bits pick the level. Bit 8 turns on AddSource, bit 16 takes a time layout from the next line, and bit 32 takes a grep text. Bits 4, 64 and 128 are unused. Options now carries Keys and Attrs. LineRenderer takes a separate DecodeInto path with DecodeRules whenever either one is non-empty, so the fuzzer never reaches that path. I can use the three free bits rather than read more lines, which keeps the input layout the fuzzer already knows.

Bit 4 sets AutoKeys. Bit 64 sets a fixed ParseKeys spec with dotted, nested keys such as a.t and a.b.l, falling back to empty RoleKeys if parsing fails. If both bits are set, bit 64 wins. Bit 128 sets Show to a, source and x, with Hide holding x, which tests a key that is both shown and hidden. The existing properties (a trailing line feed, colour adding only sequences) must still hold on these paths. The header comment needs to list the new choices.